Opening a control file given as an absolute path does not work everywhere: the file viewer always looks under the agent directory. The agent start and the command-line option should resolve the name the same way. Also, when a reload fails, the run's statistics are never printed, even though they are still valid.

Today `controlFileOption` accepts any `given` that starts with '/' without checking it. For other names it tests `installDir + app::kAgentDirectory + given`. The agent start has its own copy of this "absolute as is, otherwise under the agent directory" rule, and `viewControlFile` joins the text to the agent folder even when it is absolute. I will move the rule into a single shared `controlFilePath` and call it from all three places, so they cannot drift apart again. In `controlFileOption` this means an absolute path must now name a regular file to be returned at once. Otherwise it falls through to the `startDirectory` check, and what the later branches do with it still needs a look.

In `runAgent`, `printStatistics` only runs inside `if (serving)`. A failed reload therefore drops the counts. Since they still belong to the run, I will print them unconditionally after the timer stops, and keep `agent.stop()` and the stopped text under `serving`. Tests should cover an absolute existing file, a relative name under the agent directory, and statistics output after a failed reload.